Memory that values own outside the series frames, such as image pixel buffers, is invisible to collection pacing today. Programs that allocate many large images can therefore grow without triggering collections. That memory should count toward when the collector runs, so heap growth tracks what values really hold.

Right now pacing depends only on `state.allocated`, which counts buffers placed in frames and big frames, compared against `state.budget`. `update_series_frames` sets the budget from `live`, the bytes in frames, with `MIN_COLLECT_BUDGET` as the floor. Pixel memory never enters either figure. A large image therefore costs the collector almost nothing, and garbage images pile up. I want a pair of calls in the memory header. The allocate side adds the bytes to `allocated` and to a new `state.external`, collecting first when `collection_due` says so or stress mode is on. Because of that, callers must expect every buffer to move. The free side only subtracts, clamped at zero, and never allocates or collects, because finalizers call it.

The external bytes also have to enter the next budget, since memory the cycle kept should pace the following cycle the way live frames do. The cap on kept emptied frames, however, still reads `state.budget`. Left alone, external memory would inflate the count of empty frames kept for reuse, so that cap should use the frame-only figure. The image code probably needs updating to call these hooks. A test should check that taking external bytes past the budget triggers a collection, that dropping more bytes than are held clamps the count to zero, and that the number of emptied frames kept does not grow with external bytes.